Three places each open a directory, skip "." and "..", and gather the names on their own: the folder walk, folder erasing and journal recovery. The journal scan does not sort its results. We want one shared listing so that every caller sees entries the same way, in name order.

Right now list_folder in the folder walks code calls opendir and readdir itself and drops "." and "..". It then lstats each path into files or folders and sorts both vectors at the end. erase.cpp has its own entries_in_name_order that does almost the same thing. recover_interrupted_rewrites in the journal code loops over readdir with no sorting at all. I am moving this into one platform function, entry_names. It returns the sorted names, or an empty list when the folder cannot be opened. That matches the early return in list_folder and in the journal code, and it matches the silent skip in erase.

Since the names arrive sorted, I can drop the two std::sort calls in list_folder. The paths all share the same "folder/" prefix, so sorting names and then splitting them by lstat keeps each vector in the same order as before. I can also drop the dirent and algorithm includes, and the header needs a vector include. In the journal code, name changes from string_view to std::string, so npos and substr switch to their string forms. A test should check that list_folder still returns files and folders in sorted order, with "." and ".." left out, and an empty result for a folder that is missing.